findClass rejects a string whose length exceeds its path buffer. It does not reject one whose stored offset, added to its length, wraps past 32 bits. Such a string passes the range check, and chars outside the backing array get read. The lookup should refuse it and return null. A test should cover this case.

findClass reads an offset and a length from the string's field block. It rejects the string if the length is larger than the 256-byte path buffer or if offset + length is larger than the char array's stored length. That sum is uint32_t arithmetic. An offset near 0xFFFFFFFF plus a small length wraps to a small value and slips under the bound, and the copy loop then indexes far outside the array. I'll check offset against the array length first, then compare length with the array length minus offset. That subtraction cannot underflow once the first test holds, so no sum is ever formed. The buffer-size check stays as it is.

For the test, I build a genuine class-path string with vmhost::newString and overwrite the offset word at fieldBlock + 4 with 0xFFFFFFF0 using memcpy. The string is short, so the sum wraps. findClass must return nullptr. I'm adding the case next to the existing null and over-long path checks.